The data-driven screen exchange test has two weak rows. The transport-failure row repoints the shared ConfigManager port to "1" and never restores it, so it leaks into later rows and tests. Its outcome also depends on how the host handles a closed local port. The plain "accepted" row adds little. The table should keep only cases the fault-injecting test server fully controls, so the test gives the same result everywhere.

Right now each Exchange row carries a fault string, a closedPort flag, an ownerGone flag, an expected outcome and an expected notice. When closedPort is set, screenExchange calls ConfigManager::defaultManager().setPort(u"1"_s) to force a transport error. That changes a process-wide singleton, and nothing in the shown body puts it back, so any row or test that runs afterwards probably talks to the wrong port. The expected notice "网络连接错误" also depends on how the network stack reports a refused connection, which is outside the test's control. The other rows work through server.injectFault on "GetGqFoodList", which is scoped to the fake server, and that is the mechanism I want the whole table to rely on. I'm also dropping the "accepted" row, which expects "code 0" with no fault and no notice. It probably duplicates the happy-path coverage elsewhere; I'll confirm that before removing it.

Rather than adding a restore step after setPort, I'm taking the closedPort field out of Exchange entirely. Then the structured binding in screenExchange unpacks four names instead of five, and every remaining row loses one boolean: "unreadable", "status without a message", "screen gone", and "screen gone before a failure". The ownerGone rows still need to check that nothing is reported once the owner is destroyed, including when a status fault is pending. If transport-failure coverage is still wanted, it belongs in a test that can isolate and restore the port.